The player window's header shows the playing item's cover, but its title and artist are not shown in a readable way. The overlay label's own text box holds only one line, so the artist is lost under the title. The header should show the title, with the artist on a second line under it, both over the foot of the cover. Long text should be cut short instead of running off the edge. When an item has no cover, the default album art should appear square in the header, not stretched to fill it.

Today the header is a KelOverlayLabel in OverlayView mode with a small audio icon, and updateOverlay feeds it the playing item's details. The label's box fits a single line, so title and artist cannot both be shown clearly. I'll lay a separate caption over the overlay: a QGraphicsRectItem parented to m_overlay and filled with a translucent dark band, with two QGraphicsSimpleTextItem children, a bold white title and a smaller grey artist under it. The band is CaptionHeight tall and sits at the bottom of the OverlayHeight header. I'll set its rect and position in layOut so it follows the width. Stretching the label or writing a custom painter would be heavier than reusing plain graphics items. A new updateCaption sets the text, elided with QFontMetricsF to the width left after the side margins. It should be called wherever the overlay updates. For an item with no cover I'll draw the theme's default album art square and centred on the background colour, so it doesn't stretch.

For tests I'm adding captionTitle and captionArtist accessors that return the text as shown, after eliding. A player test should give the first file title and artist tags, start playback, and check that the caption reads that title over that artist. The likely edge cases are an empty artist, and a header with zero size, which the default-art image guards against by using at least one pixel.